The main window still carries a 100 ms transfer timer for the hub TDC card. That timer pulls the next histogram block from the card and then asks the card's run-time question. The card should own this work, so the window stops driving the card's transfers. Tests should follow: they should drive the card's transfer directly instead of going through the window.

Today the window declares tmrTDC_DMA_Timer, described as a 100 ms timer that runs only while the hub TDC card acquires, with its body in runs/AFMain_HubTDC.cpp. It calls the driver's DMAstoreHistogram and then CheckRunTimePreset. This test file pins that down with RecordingTDC and TransferTimerMovesTheNextBlockAndAsksTheCardsOwnRunTime: two timer ticks give two transfers and two checks. The demo rate-meter test also ticks the window's timer every 100 ms. Since the card now does its own transfers, the window member goes away. Keeping a forwarding stub in the window would only leave two places that drive the same transfer.

So I remove the declaration and probably its definition in AFMain_HubTDC.cpp. I drop the window-level test and its RecordingTDC helper, because there is no window entry point left to test. The demo test calls card->GetHistoData() every 100 ms instead. Whether the transfer-then-check order holds inside the card, and whether it runs only while acquiring, still needs a look in the card code. A card-level test should pin down that each transfer is followed by the run-time check.